A list file made of nothing but line ends stays under the byte limit, yet each line becomes a tree node, so opening it can take far more memory than the file's size suggests. Such files should be refused as too large, with the open document left as it was.

At present buildListTree splits the whole text into lines, clears the tree and places one node per line, with no cap. readListDocument only limits the file's bytes, so a file of bare line ends costs about 64 bytes of tree per byte. I am capping the line count inside buildListTree itself. splitLines stops after maxLines + 1 lines so the count check is cheap, and the function returns false before it clears the tree. That keeps the tree untouched. readListDocument then restores the encoding it had already swapped in and throws the existing too-large error. I could have counted line ends in readListDocument, but that would repeat the splitting rules for CR, LF and CR LF. Making the return value nodiscard makes the compiler warn any caller that ignores the refusal.

This fuzz harness calls buildListTree twice, on the decoded input and on the serialized round trip. Neither call can legitimately reach the limit with fuzz-sized inputs, so a false return should abort like any other broken invariant. A test should pin down that one line over the limit is refused with the tree, its text and the encoding kept, and that exactly the limit still loads.